When several threads write to the same alert log at once, their lines can interleave or lose characters. A single log line can then mix text from two writers. Each call should add exactly one whole, intact line, however many threads are logging, so the logs stay readable and easy to parse.

Today WriteAlertLog probably opens the dated Alert_<name>_*.log file under the client's Log folder, appends a timestamped line and closes it. Nothing stops two threads from doing this at the same moment. With short lines the problem rarely shows. With long lines a buffered write can be split into several chunks, and another writer's chunks can land between them. One could rely on append mode being atomic, but that is not promised for large writes or through QFile's buffering. So I plan to serialise the whole open, write and close step inside the process with one lock that the log writers share. That covers the generator log too, since it probably uses the same path. It does not cover several processes writing the same file; that still needs a look.

The test should make overlap very likely. I'll use four threads, each writing fifty lines of 4000 copies of its own letter. Afterwards there must be exactly 200 lines, and each must be a bracketed stamp followed by 4000 copies of one letter. The test will need the thread and vector headers.